Today the link's time limits are fixed in the program. A slow serial device or a distant TCP host cannot be given more time, more tries or a different reconnect pace. A BAUD the old fixed table does not know, such as a higher rate the serial driver supports, silently becomes 19200. Malformed values are taken without a word. A locked settings file next to the program is ignored once a user file exists. The station number is not saved on close.

Wanted: these link values can be set in the settings file. Bad values are reported in plain words and fall back to their defaults. A read-only file beside the program is still honoured. The chosen station is kept between runs.

The settings reader currently turns BAUD into a serial rate through a fixed switch. It knows 110 up to 115200, but 19200 only as the default branch, and every other number falls through to br19200 with no sign that anything was wrong. Nothing is read for the answer timeout, the byte gap, TCP tries, reconnect pace or whether the driver keeps the line busy, so users cannot tune a slow link. WriteCommSettings takes the device, serial port, host and TCP port as separate arguments and never writes the station, so MODBUS_ID is not stored back.

I want one rule for every numeric key. A missing key silently gives its default. A present key must be a plain decimal integer inside its range, or it gives the default plus a refusal sentence saying the key, the stored text and what it must be. For parsing I use std::from_chars and require that it consumes the whole text. That rejects an empty value, leading spaces, a plus sign, trailing junk like "12abc" and anything that overflows int32_t, since out-of-range comes back as an error code. The switch key accepts exactly "1" or "0". The refusals collect in a vector on TCommSettings so the caller can show them together instead of the reader logging on its own.

The ranges are inclusive. The timeout and byte gap run 1..60000 and default to 0, which means "the port's own default" (100 ms serial, 1000 ms TCP; the byte gap falls back to the answer limit). Tries runs 1..10 with default 3, and the reconnect interval 100..3600000 with default 5000. Keep-busy defaults to on. Keeping 0 as a sentinel outside the accepted range means a user can never store it by accident, and the serial/TCP split stays in the device switch where the ports live.

For BAUD I drop the table rather than extend it. Any table would go stale against what the driver actually offers. Instead the reader asks SerialBaudRateOffered and refuses anything else, falling back to 57600. IntToBaud then becomes a plain cast, which is only right if TSerialBaudRate's enumerators carry the rate as their value. I need to check that in the driver header, and the header comment on IntToBaud has to stop promising br19200.

For the read-only file, ReadOnlySettingsFile returns the file next to the executable when it exists and is not the chosen file, comparing through PathOfText, and empty otherwise. How it is layered beneath the chosen file at load still needs wiring where the settings are opened. WriteCommSettings moves to a TDeviceKeys bundle that also carries the station and writes MODBUS_ID. The device switch probably should save what the user chose rather than what the live ports report, since a serial device still being awaited may not reflect the choice.

Tests should pin down the following. ParseWhole rejects "", " 5", "+5", "5x" and a number past int32_t. The bounds 1 and 60000 are accepted while 0 and 60001 are refused with the exact refusal text. A missing key yields its default with no refusal. "1"/"0" are the only switch values. A BAUD the driver lacks gives 57600 and a refusal. ReadOnlySettingsFile is empty when the two paths name the same file or the beside-program file is absent. WriteCommSettings writes the station.